Every editor and list builds its own watch for the station's own writes, each with a hand-written table-name check and key lookup. The copies already differ, for example in how they treat a form with nothing loaded. Each one should claim a row the same way, from the shared table description.

In HeldForm the constructor takes the table name from FormEdit::Of(table).table. It builds a holds lambda that compares that name case-insensitively and checks the key against form.loaded.key, then builds a keys lambda on top of it. Unlike the stock and purchase-line editors, it never checks form.loaded.isEmpty(). With nothing loaded, the keys lambda still hands back a list holding the empty key. I want one shared helper that takes the Table and a Loaded by reference and owns both the name test and the empty check. HeldForm, the stock detail editor and the purchase-line editor can then all call it. A wider helper that takes a key predicate and a key-list function covers the lists, such as the supplier form and the payment panel.

The helper holds a reference to form.loaded, just as the old lambdas captured this. So form must outlive watch, and I still need to check the member order and whether HeldForm is ever moved. The told callback stays as it is. A test should pin three things: a table name in a different case is still claimed, another table is never claimed, and an empty Loaded claims no key.